The FTP client's protocol state is hard to follow or debug. What a reply means depends on hidden handler pointers. The data connection's progress is spread over half a dozen flags that can contradict each other. None of it shows up in the logs. Failures we detect ourselves report ReplyCode inconsistently. After a failed connection, callers cannot tell why the control connection's TLS failed. Callers that abort also cannot give the reason they want reported. I want the session's state to be explicit and traceable in the "qm.net.ftp" log. Local failures should be reported the same way everywhere. The TLS failure reason should be readable.

Today the client decides what to do with each incoming line through two member-function pointers. m_next is set to HandleStepReply by SendStep, or to IgnoreLine while a passive connection is being opened. m_afterReply is whatever handler the step passed in: QuitAfterReply, SecureControlAfterAuth or ConnectPassiveData. The data connection's progress lives in m_transferReply, m_sendingClosed, m_wholeFileSent, m_receivingClosed, m_sendEnded and m_tlsSendShut. SetState traces only the coarse TFtpClientState. A pointer cannot be printed, and a set of flags has to be decoded by hand. When a transfer hangs, the log says nothing about whether we are waiting for the 226, for the close, or for the TLS close alert.

The root cause is that these values are not independent. Six booleans allow many combinations, and most of them are meaningless. Nothing stops, say, "whole file sent" and "not yet shut down" from disagreeing with "send ended". I will replace them with two enums, TFtpReplyPhase and TFtpDataLink, declared in ftp_types.h next to their name functions. Each gets one setter, SetPhase and SetDataLink, which ignores no-op changes and traces from, to and the current step through the same helper SetState will then use.

SendStep then takes a phase (frpStepReply by default; frpQuitReply, frpAuthReply or frpPassiveReply for QUIT, AUTH and PASV/EPSV) instead of a handler. Dispatch routes on the phase. I considered folding these into TFtpClientState, but that state is public and drives OnStateChange. Internal reply bookkeeping would flood callers with changes they have no use for.

On the data side, "whole file queued" becomes the link being fdlFileSent or fdlShutDown. I keep m_sending, because store versus retrieve is a separate question from where the link is. The completion rule stays that both halves must finish, now phrased as frpTransferConfirmed together with fdlClosed. EndTlsSend splits into EndOfFile and EndSend, so the TLS path and the plain path share one ending. Per-transfer reset (TransferCount, m_dataCloseError, ++m_transferId, the link) moves into StartTransfer, so DoSend and DoReceive cannot drift apart.

Failure reporting has the same problem. ControlLookupDone and ControlSessionConnected each set LastReply, hard-code ReplyCode to 500 and call NoteFailure by hand. FailStepLocally is a third path. NoteComposedReply will be the single way to record a failure we compose ourselves. It puts the line in LastReply and takes ReplyCode from the code the line starts with, falling back to the given code. Fail adds the "! " display and ends the step. One edge case: if SocketFailureLine produces a line with no leading code, ReplyCode becomes the socket error where it used to be 500. I need to check what that line looks like. AbortWith lets an abort carry a 426 line into ErrorMessage and ReplyCode, probably the existing "426 Operation aborted.". TlsFailure() exposes why the control TLS failed and must be reset to tlsNoFailure at the start of each attempt, so a stale reason never survives.

Beyond this header, the step, data and session sources all change. ConnectPassiveData sets frpPassiveConnecting instead of pointing m_next at IgnoreLine. Every FailStepLocally caller becomes Fail. The transfer handlers must set the link where they used to flip flags. The TLS session type must be visible here for TTlsFailure.

Tests should cover several things. A transfer must complete only when both the confirming reply and the close have happened, in either order. A STOR over TLS must not complete before the link leaves fdlFileSent. Composed failures (lookup, connect, unreadable PASV reply) must give the expected LastReply, ReplyCode and FailureCode, and ErrorMessage must keep the first failure. AbortWith must surface its 426 line. TlsFailure must reset between connection attempts.